Several failure cases in tavrinctl and the provisioning history either go unnoticed or do damage. If the disk fills during `read -o` or `apply --log`, the existing backup or log must stay exactly as it was, and the command must fail with the system's reason. If stdout cannot be written, as with /dev/full, `read`, `list --json` and `history` still report success. Two processes that append to the same history past its size cap can lose each other's lines. A history path that is a symbolic link or a FIFO is followed or blocks the reader. Two processes can write the same reader at the same time. Reader bytes without a name (high flag bits, keyboard country) must survive both write and undo.

Today `run` passes back whatever `command->run` returns and never looks at the output stream afterwards. A command whose output went to a full device still exits 0, which is wrong for anyone piping `read` or `list --json` into a file. The fix is to flush `out` at the end of `run`, including the help and version paths, and to turn a bad stream status into code 1 with "cannot write the output: " followed by the device's error string. The exception is a code that is already `ReaderFailure`, so one failure does not stack on another. For the test I drive `Tavrinctl::run` directly with a QTextStream on /dev/full and expect "tavrinctl: cannot write the output: No space left on device" for each of the three commands.

The history module probably reads the whole file, parses it into records and raw lines, and rewrites it through QSaveFile when it trims. Each History object locks only a mutex inside its own process, so a second process can append between another's read and its rename, and that line is lost. A mutex cannot fix this. It needs an flock on a lock file beside the history, held across every append and trim. I test it with two threads, each holding its own History with a 6000-byte cap, which behaves like two processes. One foreign line sits at the start of the file and must survive as exactly one damaged line. The file may end up at most 200 bytes past the cap. The last entry has to be some writer's final one. What each writer keeps has to be its newest entries with no gap. Reading with a cap of 500 should return only whole lines from the newest end of the file, with no damage counted.

Opening the history with plain QFile follows a symbolic link and, on a FIFO, blocks waiting for a writer. I would lstat first, open with O_NOFOLLOW and O_NONBLOCK, and fstat afterwards in case the path was swapped in between. Both cases get refused with a reason: "symbolic link" or "not a regular file". Both append and read must give that reason at once, and the link's target must stay empty.

For the full disk, I can lower RLIMIT_FSIZE inside the test and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. A small guard object restores the limit and the handler when it goes out of scope. Under that limit, `read -o` has to fail with "cannot write" and "File too large". `apply --log` has to fail naming bench.log, while the reader still ends up written: output length 9. Afterwards both files must be byte-for-byte what they were, and the directory must hold no leftover temporary file. That first check is why the writes go through a temp-and-rename helper instead of truncating in place.

Two writers of one reader need a per-reader lock that says who holds it. I would keep it under XDG_RUNTIME_DIR, so `init` now points that at the case's temporary directory. The test holds the lock itself and expects `write` to fail with "<id> is being written by another process (PID <our pid>)". It also expects `apply --all` to report that same sentence with "0 confirmed", and the model must receive no frames other than reads.

Finally, setting flags with 0xE0 and keyboard country 9 must show up in `read`, survive a `write` of settings that never mention them, and come back through `undo` after someone else has cleared them. The test compares the whole described state with what it was before the write.